A node directory file can name a huge node count together with a single key at a huge node number, such as tel_2000000000. Parsing that tiny file then lists about two billion empty nodes. The number of nodes listed needs a fixed upper limit of 9999, so such a file costs nothing to parse.

Today ParseNodeDirectory lists NodeCount nodes when the count is at most kDirectorySlots (256). Above that, it lists only up to the smaller of NodeCount and HighestNodeKey(values). That guards against a wild count with few keys. It does not guard against one key with a wild number. A count of 2000000000 plus a key tel_2000000000 makes both bounds about two billion. The loop then pushes that many empty strings into NodePhones and NodeNames.

I'll add a third bound, a fixed ceiling of 9999, to the min in the over-256 branch, using the initializer-list form of std::min. Counts of 256 or less are untouched. Capping HighestNodeKey itself would hide the cap inside a helper. Putting it in the min keeps it next to the other limits. The header comment on ReadNodeDirectory has to mention the 9999 limit. A test should parse the wild-key file and expect exactly 9999 phones and 9999 names.